When a SQLite table has a column declared with a type its ODBC driver doesn't recognise, such as decimal(10,3), money or clob, the transfer to MySQL/MariaDB creates it from the driver's report. The driver reports it as varchar, sized by the last number in the parentheses, so decimal(10,3) becomes varchar(3) and values like 1234567.125 don't fit. Such columns should be created in a type that keeps every value whole. The change should be noted in the transfer log.

Today Toc2my::ConvertColumn treats SQL_VARCHAR, SQL_WVARCHAR and SQL_WCHAR alike and simply copies source.Precision into target.Length. For SQLite that is wrong whenever the declared type is not a character type. The driver falls back to varchar for names it does not know and takes the last number in the parentheses as the size. So decimal(10,3) arrives as a varchar of precision 3, and money or clob arrive with precision 0. SQLite itself keeps any value in such a column, so no length is meaningful. I'll make these columns longtext with no length when the source is SQLite.

The question is how to tell a real character column from an unknown one, since both arrive as varchar. The declared TypeName is the only signal. I'll strip everything from the first parenthesis, simplify and lowercase the rest, and compare it against SQLite's character names: char, varchar, nchar, nvarchar, character, varying character, native character, national character and national varchar. Those keep their reported length, so varying character(9) and NVARCHAR(7) stay varchar(n). Every other name becomes longtext. The rule applies only to SQLite, so MariaDB's "money(3)" still maps to varchar(3). The SQLite test is repeated three times in ConvertColumn, so I'll factor it into a private isSqliteSource() and use it in each place.

Unit cases should pin decimal(10,3), money and clob to longtext, and the two character spellings and the MariaDB case to varchar. The end-to-end transfer test should add a decimal(10,3) price column to the SQLite table. Its values 1234567.125 and '12.5' should come through unchanged, and the log should gain the note "column price: decimal(10,3) is created as longtext". I expect the existing logging to produce that note, but it needs a check.